When a form's window moves to a monitor with a different DPI, its controls keep the size, fonts and glyphs they were given for the first screen. Text ends up too small or cut off. Forms should rescale everything to the new screen's DPI and then take the place Windows suggests.

Today a Control only knows its DPI indirectly, through the layout and font the form hands it at creation. FittingSize adds fixed 96-dpi constants such as kCheckGap, kButtonPadding, kGlyphSize and kCaptionIndent without scaling them. ShowGlyph also builds its image list at the unscaled glyph size. So even the first DPI is handled only partly, and a later DPI change can't be handled at all. I'll have each control remember its own DPI, taken from the form when it is built. A small helper converts toolkit pixels through the shared ScaledToDpi, and these constants and the glyph size go through it, while the button picture is handed the DPI itself.

For the move itself, I want a Rescale method that takes the new DPI, the target client rectangle, the new font and its height. The form works out the places from where the controls stand now, because fitting may have moved or grown them. It also keeps each control's 96-dpi font height, so repeated moves don't pile up rounding error. The control's origin is rescaled from its old DPI. A label that follows its text refits. The system check box stays at the system's own size, so the form refits afterwards. A test should move a form between 144 and 192 dpi and check that the font heights follow and that no text is cut.